Today a pack removes rows that another program wrote past the table's count once those rows have stayed unchanged for a minute. That is wrong when the program still has the table open and is only pausing, for example an import waiting on its user. The pack should leave such rows alone and tell the user which program holds the table, so that no rows are lost.

In TDbfFile::Pack, rows past the count are refused when the pack cannot remove them, and refused again when they have not been still. Otherwise the pack records their size and takes them as uncounted, and they are removed and kept in a table beside it. The only guard is stillness, but a program can hold the table open and pause longer than a minute between rows. Lengthening the stillness window only moves the problem. The better signal is whether another process on this machine has the file open or holds a lock on it, so I check DbfFileUsedElsewhere(fd_, name_) after the stillness test. If it finds one, I throw EDbfRowsUncounted with DbfRowsOpenElsewhereText.

The message needs to name who has the table. I use the command when it can be read and "Another program" otherwise. I add the process number only when Pid is positive, because a lock may name no process. I also pass Locks, so the text says "holds a lock on" rather than "has ... open". Programs on other machines, or ones that open and close the table for each row, stay undetectable. Tests should cover four cases: still for a minute with nothing beside it, which removes the rows; 59 seconds, which refuses; a program with the table open, which refuses on repeated packs; and a program with a lock, which also refuses.